The main window creates the Regulars and Scenario pages but keeps no handle on them. As a result, nothing can reach them afterwards. Opening a workspace never loads the scenario's working copy into its page. Tests also cannot check these pages' context menus or drive a scenario run.

The main window should expose both pages and load the scenario lines when a workspace opens.

Today the header forward-declares and stores pointers only for the tabs the window talks to, such as stats, graphs, stakes and ratings. RegularsTab and ScenarioTab are built in buildLayout and handed to addTab, but the result is thrown away. loadScriptWorkingCopy is an empty inline stub, so the scenario working copy never reaches its page. I'll add regularsTab_ and scenarioTab_ members, initialised to nullptr, with const accessors that match the existing style. buildLayout then stores what addTab returns. loadScriptWorkingCopy moves out of line and calls scenarioTab_->reloadLines(). That call needs scenario_tab.h in the source, while the header keeps using forward declarations. Looking the tabs up by type through tabs_ would work, but it is clumsier than the pattern every other tab already follows.

The scenario run happens while the window is busy, so a few other things change with it. ScriptStop has to stay enabled during long work, which means a per-command whileBusy flag is honoured in updateActions. closeEvent also lets each tab refuse a close while busy. The tests should check the Regulars and Scenario menus against each page's list actions. A screenshot test should run the example scenario and stop it through ScriptStop.